The LSTM test for forward, reverse and bidirectional modes passes a weight-data size to the layer that ignores the number of directions. In bidirectional mode that size is half the weights actually supplied. The test should describe the layer's weights correctly for every direction mode.

In LstmForwardReverseAndBidirectional, the weight mats are built with room for every direction. wx holds I*H*4*dirs values, b holds H*4*dirs and wh holds H*H*4*dirs, where dirs is 2 when direction is 2 and 1 otherwise. The ParamDict, however, sets param 1 to I*H*4. That matches the data only for a single direction. For bidirectional it claims half the input-weight size, so the LSTM layer probably loads or reshapes wx as if only one direction existed. Either the test fails or it checks against a misread layout.

The fix is to set param 1 to I*H*4*dirs so it agrees with the size of wx. For forward and reverse this gives the same value as before. I am keeping param 1 as the total size across directions, as the wx allocation already assumes, and not dividing elsewhere. Whether the layer itself already reads param 1 this way still needs a look. With the fix, the test should confirm that the bidirectional output of shape H*dirs by T matches the reference.